Large payloads (streams over 64 MB) now compress noticeably worse than NSIS with /SOLID lzma. On Wine's x86_64 DLLs (673 MB, 727 files), the installer's stream comes out around 94.8 MB, against 93.5 MB from makensis and about 89.5 MB from one stream with a 64 MB dictionary. The cause is that the stream is cut into many short chunks. I want large streams to at least match NSIS on size while keeping the speed of multi-threaded encoding. Streams of 64 MB or less should keep their current single-chunk behaviour.

Today StreamChunkSize returns the whole size (or 1 for an empty stream) for anything up to kSingleChunkLimit. Above that limit it takes the ceiling of the size over kMaxStreamChunk (48 MB) as the chunk count and divides the size evenly among the chunks. Each chunk gets at most a kChunkDictionary (16 MB) dictionary. A 640 MB stream becomes 14 chunks. Every chunk restarts the encoder, and with chunks only three dictionaries long that restart shows up as ratio lost. The measurements: on the Wine DLLs, 48 MB chunks with 16 MB dictionaries give 94.8 MB, and 96 MB chunks with 16 MB dictionaries give 93.7 MB.

Two parameters could move: chunk length and dictionary size. 96 MB chunks with 32 MB dictionaries reach 92.2 MB, but they cost about a third more time. Much of the reason for chunking is that a 16 MB dictionary encodes faster. So I keep kChunkDictionary at 16 MB and double kMaxStreamChunk to 96 MB, which brings the size close to makensis. I am rewriting the comment around these figures so the reasoning behind the constants stays next to them. The figures are: one stream versus NSIS, the 48 and 96 MB chunk sizes, the 32 MB dictionary alternative, and the make times of 268 s on one thread, 175 s on two, and 274 s for makensis.

Raising the maximum breaks a boundary case. A stream just above 64 MB would get a ceiling count of 1 and become one chunk longer than the 64 MB that the single-chunk case is bounded by. That loses parallelism and departs from the stated rule that only streams up to 64 MB are single chunks. So above kSingleChunkLimit I force the count to at least two with std::max<std::uint64_t>, which needs <algorithm>. This gives 64 MB + 2 bytes the same 32 MB + 1 chunk as now, and 80 MB two 40 MB chunks. The chunk size still depends only on the stream size and never on the thread count, so output stays reproducible across machines. Rounding up the division still covers every byte. I should check that the reader and ChunkDictionarySize handle chunks up to 96 MB; the dictionary is probably capped independently of chunk length, and the existing expectation of 16 MB for 640 MB suggests so.

The test expectations in PayloadStreamDictionary need updating. 640 MB goes from 14 chunks to 7, and its dictionary stays 16 MB. A new case pins 80 MB at two chunks, guarding the forced minimum. The existing 64 MB single-chunk case and the 64 MB + 2 split into 32 MB + 1 stay as they are, pinning both sides of the limit. The test comment should describe two or more chunks of at most 96 MB.